The main window forgets where it was. Each time the program starts, the window opens at the default size and position, even if the user moved it, resized it or maximized it last time. The window should come back where it was left, including the maximized state. It has to stay usable if the screen layout has changed since then, so it must not land off-screen or be larger than the screen. If a second instance is running, saving this window's place should not overwrite settings it did not change.

At present, FormCreate sets up the radios and the selector and then stops. closeEvent saves only the settings this window changed, through SaveSettings with loaded_ against settings_, because another process may have written other entries meanwhile. Geometry is never read or written anywhere, so every start uses the default placement. I'll add a Window section with the keys Left, Top, Width, Height and Maximized. The window restores from it at the end of FormCreate and saves to it after a successful settings save in closeEvent. When maximized, I save normalGeometry() rather than the maximized frame, so un-maximizing later returns to a sensible size.

I keep the pure rules in the rules module so they can be tested without Qt. PlaceOfKeys accepts the stored keys only when all four numbers are present and are whole numbers with an optional minus sign. Width and height must be positive. A missing or bad number key means no restore at all, not a half-applied place. Maximized is true only when its value is exactly "1". ChangedKeys returns just the keys that differ from what was read at startup, which follows the rule SaveSettings already follows. ClampedPlace first fits the size to the available area, but never below the window's minimum, then moves left and top so the window lies inside the area. When the minimum is wider than the area, the left edge wins. The screen is the one under the saved rectangle's center, falling back to the primary screen.

The test should cover these cases. A full key set parses, including a negative Left. Missing keys, non-digits, a zero width and a lone "-" are rejected. With nothing stored, all five keys are written, and otherwise only the changed one. Clamping covers a window that already fits, one far off-screen, one hanging over the edge, one too large, and one whose minimum size beats the area.